The fuzz target that checks wide-to-charset conversions spends most of each input loading and unloading the conversion modules for GBK, BIG5, EUC-KR and SHIFT-JIS. The library opens a fresh converter for every conversion, and glibc drops a module soon after its last converter closes. Fuzzing runs far slower than it needs to, worse still on machines where unmapping is expensive. Per-input work should go to the code under test.

Today CheckConversions walks an inline list of the four printer encodings and calls ConvertWideToCharset for each. That function probably opens and closes its own iconv converter every time. With glibc, closing the last converter for an encoding lets the conversion module be unmapped soon after, so every fuzz input maps and unmaps all four modules again. The cost comes from the platform, not from the code being tested. I don't want to change the library to cache converters just for the fuzzer. Instead I keep one converter per encoding open for the whole process. I open them in LLVMFuzzerInitialize, from UTF-16LE, since wide text is UTF-16. They go in a static array and are never closed, which keeps the modules loaded.

To keep the two lists from drifting apart, I pull the encoding names into one file-scope array, kPrinterEncodings. The loop and the initializer both use it, and the array is sized with std::size. If iconv_open fails for any of them, I abort. A fuzzer that silently lost an encoding would test less while looking healthy, so failing loudly is better. Behaviour per input stays the same: the same four encodings, and the same length check against 4 * units. The only test needed is that the fuzzer still starts and runs; the speed-up itself is observed, not asserted.